When several xlsx parts are joined, their [Content_Types].xml Default entries are merged by the exact pair of extension and content type. If two parts map the same extension to different types, the joined package gets duplicate Default entries for that extension. Each extension should appear once, keeping the first part's type.

In XlsxJoin::Add I read every Default element from a part's [Content_Types].xml. Each one becomes a string of Extension, a newline, then ContentType, and I append it to m_contentTypes unless that exact string is already there. So the only duplicates caught are those where both fields match. Suppose one part declares "png" as image/png and another declares it with a different type, or with different letter case in the extension. Both strings get kept, and the output would list the same extension twice, which a consumer probably rejects or resolves unpredictably.

The fix is to match on the extension alone. The Extension attribute is compared case-insensitively, since extensions in OPC are treated that way. I keep the stored format as it is, so I compare against the text before the first newline of each entry, using std::none_of over m_contentTypes. The first part's mapping wins. The code that writes m_contentTypes out still parses that same format and probably needs no change. A test should join two parts whose Default entries differ only in content type, or only in extension case, and check that the result holds a single entry carrying the first part's type.